Saves no longer work by building a working folder beside the project and swapping it in. They now commit into the project folder. The save-safety tests still describe the old way: they speak of a "swapping" step and of working folders that a save might leave behind. That misleads anyone reading or debugging them. The tests should describe the commit-based save they actually exercise, without changing what they check.

In the lock tests, the child process is started by startStoppingChild with the test DISABLED_ChildStopsBeforeItsCommit. It is given a marker path built as path("swapping"), which is first cleared with QFile::remove in one of the tests. The child presumably stops at its commit point and signals through that marker. So "swapping" now names a step that no longer exists. I rename the marker to "committing" in both LockOfAKilledSaveGoesAtTheNextOpen and ASaveWaitsOnlyForAnotherSaveOfTheSameProject. The two tests need not use the same name as each other. I still need to check that nothing on the child side depends on the literal "swapping".

In SavesWhereTheFileSystemRefusesLocks, the comment says no working folder and no lock file stays. The save probably makes no working folder any more, so only the lock-file part is still meaningful. I trim the comment to that. The entriesOf check still expects exactly "Unlocked.brisane" and "button.png", so the test keeps pinning that a save leaves nothing extra behind. The related tests elsewhere get the same wording: the meanwhile test's name says "Commit", and the storage test frames ".saving-" folders as leftovers of an earlier version's save.